Every Qt benchmark binary repeats the same startup boilerplate in its main: forcing the offscreen platform and a fixed font DPI, building a QGuiApplication, then driving Google Benchmark. The copies can drift apart. I want one shared entry path that every benchmark uses, so setup stays consistent.

Each of these benchmark mains does the same thing. It calls setenv for QT_QPA_PLATFORM=offscreen and QT_FONT_DPI=96 with overwrite off, so the caller's environment still wins. It builds a QGuiApplication from a one-element argv holding only argv[0], so Qt never sees the benchmark flags. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference is that the canvas and compositing benches pass their RatioReporter. I'll move this into one helper, QxRunQtBenchmarks(argc, argv, reporter), in bench/qt_bench_main.h. The reporter is optional, since the freehand bench calls it with two arguments. I'm using a function rather than a macro or a shared main so these files can keep their custom reporters.

The helper must keep the same order: environment first, then the app, then Initialize. The QGuiApplication must outlive the run. The reporter pointer passed in may be null. These files no longer need the QGuiApplication include. A test should check that the offscreen default still applies, that setting the variables beforehand overrides them, and that benchmark filter flags still work.